Loading the saved value file throws data away and leaves it exposed. When the header file is damaged (a negative or overflowing item count, an unknown version, garbage text), nothing loads, even when the .STR companion beside it is perfectly sound. A lost line in the companion can cost more than one item. A damaged pair stays where it is, so the shutdown save simply overwrites it and the evidence is gone. A FIFO in place of either file can hang startup. Loading should recover every sound item, keep a damaged pair aside untouched, and tell the operator what happened.

Today LoadDatabaseFile returns a bool, true unless nothing could be read, and the caller in RtuLifecycle::FormShow ignores it. The reading helpers live in the tag database source. ReadWholeFile opens the path with a plain std::ifstream, which blocks forever on a FIFO that nobody writes to. The INI header is trusted: once ItemCount or Version cannot be believed, the load gives up, and the test cases for a negative count, an unknown version and garbage text all expect an empty result even though the companion holds a good item "A". Nothing is ever moved, so whatever was damaged is written over by the next SaveDatabaseFile.

I want the load to return a result rather than a bool: a state (Loaded, Damaged, NotRegular, and probably others), the number of items loaded, a problem description, the path the damaged pair was kept under, and a StatusText(file) that is empty for a clean load and otherwise says the file "is damaged", how many items were loaded, and where the pair now is. It should still convert to false when nothing could be read, so existing checks such as the one for an absent file keep working. FormShow then posts that line when it is not empty. The file handling is large enough to move out of the tag database into its own value file unit, which the header then includes for the result type.

The companion should decide what is loaded, and the header should only be evidence. A bad count or version marks the load Damaged but still loads the sound groups. To catch a header and a companion left from two different saves, for example after a crash between the two renames, the save now appends the item count as a last line of the companion. Two items therefore give nine lines. A mismatch is reported as coming from "different saves", and the complete companion is still loaded in full. Older companions without that final line must load as Loaded and stay in place. Reading the groups has to resynchronise after a lost line, so that values such as 0, 1 or 7, which look like the flag lines, do not shift every later group. One missing line should cost exactly the one item it belongs to.

A damaged file is renamed beside itself as RTUDATA.DAT.bad-something, with the .STR companion following under the same name plus ".STR". Two damaged loads in the same second must not collide, so the name needs a uniquifier beyond the timestamp. For FIFOs the files are opened non-blocking and checked for being regular files. A FIFO in place of the value file is reported as NotRegular, a FIFO in place of the companion as Damaged. Either way no items are loaded and the FIFO is moved out of the way so that the next save writes real files.

In the test file, the damaged-files table now expects {"A"} for the header cases and adds an overflowing count. Each case clears and recreates the directory, because kept-aside files would otherwise pile up. For every case the test checks the Damaged state, that the original file is gone, and that the kept copy reads back byte for byte. That file needs sys/stat.h for mkfifo.

The new tests cover the following. A fresh save and an older-format companion both load Loaded with an empty status. Three hundred items with each of the four lines of item 150 removed, in both formats, lose only that item, and the neighbours keep their values and changed flags. The kept-aside pair survives the next save, and a new load then comes out clean. Both mismatched-pair directions give 8 and 3 items. The FIFO cases return without hanging.